The desktop host window still looks like an early prototype. It opens at a narrow, phone-like size, which is too cramped for the new home, share-management and admin pages. It has no proper program icon, and the tray shows a generic stock network-drive glyph. The tray icon also only appears after the user chooses to minimise the window on close. The window should open at a desktop-appropriate size and should not shrink below a usable minimum. It should carry the app's own icon in the title bar and the tray. The tray icon should be present from startup wherever the desktop offers a tray.

Right now the WindowShell constructor only sizes the window to 520 by 720 and sets no icon, so the title bar and taskbar show the platform default. The tray icon is created lazily inside minimizeToTray. That code uses style()->standardIcon(QStyle::SP_DriveNetIcon), sets the tooltip from windowTitle(), and builds a context menu with "显示主窗口" and "退出". It also connects activated so that a Trigger or DoubleClick restores the window. So the tray exists only after a close is turned into a hide, and its icon looks nothing like the app.

The app is moving to a themed, multi-page layout with a maintenance gate, navigator, home page and sub-pages. The theme header now exposes an application icon, and the window should use that instead of a stock style icon. In the constructor I'll call setWindowIcon(Theme::appIcon()), set a minimum size of 800 by 600, and start the window at 1100 by 760. The connect page centres its content in a column with a minimum width of 320, so a wider window simply gains margin.

For the tray, I'll pull the creation out into a private ensureTray that returns early if m_tray already exists. minimizeToTray calls it, so its behaviour stays the same apart from the icon. A new public showTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable(), then ensures the tray and shows it. The app calls this once after setting the page. The availability guard matters because the tray-less path in minimizeToTray already falls back to minimising, and showTrayIcon must not build a tray where none exists. Putting creation in one helper keeps a single tray instance whichever path runs first, so there is no duplicate icon or menu. The tooltip is still read from windowTitle() at creation time, so a title set later won't reach it. That is worth a look, since the tray may now be built earlier than before.

The header needs the showTrayIcon declaration and the private ensureTray. Tests should pin down a few things. The minimum and initial sizes should hold. The window icon should be non-null. Calling showTrayIcon and then closing with the minimise choice should leave one tray, visible, with the window hidden. Without a system tray, showTrayIcon should leave m_tray unset.